Pushing a batch of variable-length values into the in-memory keystore always copies every value's bytes, even when the caller built those vectors only to store them and drops them right after. Ingest, which writes each chunk's encrypted metadata and ids this way, pays for a second copy of all that data for nothing. I want callers to be able to hand such a batch over so the memory store keeps the bytes instead of copying them. The errors must stay the same: no keys, or a mismatched count of values. With a cache attached, both stores must still get the data.

Today BatchPushVariableImpl in ThreadSafeMemoryKeystore takes the values by const reference. It rejects an empty key list and a values count that differs from the key count, logging and throwing std::invalid_argument in each case. Then it calls SetAll with a lambda that returns values[i], so every entry is copied into the item map. BatchPushItemsImpl repeats the same two checks, with only rows.rows() in place of values.size() and the write's name in the log text differing. The Keystore front end's BatchPushVariable writes to the back-end and then to the cache if there is one, and only ever passes a const reference, so no back-end can take ownership of anything.

I want a take path that reaches the back-end. I will add a virtual BatchTakeVariableImpl on Keystore that accepts an rvalue vector and by default forwards to BatchPushVariableImpl. That way every other back-end keeps working unchanged and only the memory store has to override it. Changing the existing impl to take its argument by value would touch every back-end and make the copy implicit for callers who keep their data. I prefer an overload. The front end gets an rvalue BatchPushVariable that goes straight to the take hook when there is no cache. With a cache attached, both stores need the data, so it falls back to the const path and copies.

The memory store's override moves values[i] into the map through SetAll. To keep the three writers from drifting, I will pull the checks into one helper that takes the key and value counts plus the write's name for the log. The take path logs under "BatchPushVariable", because that is the public call its user made. The checks run before any move, so on a shape error the caller's vectors are untouched. On success the moved-from entries are left empty, and the base class comment should say so.

The ingest pipeline will probably pass its chunk as non-const so it can hand the encrypted metadata and ids over. WriteChunkRows and StoreRows lose their const on the chunk, and that call site still needs a look. The contract test should push a moved copy of some values under fresh keys and read back exactly the originals. Because the test is parameterised over back-ends, it checks both the moving override and the copying default.